Shoutcast version 1 servers pass title bytes straight to listeners, whose players read ISO-8859-1. We send UTF-8, so accented titles show up garbled. Titles should go out in the encoding each server version expects. Also, a connection dropped because the server stalls should be torn down abortively, not closed politely.

Today updateMetadata takes title.formatted, fits it to songBytes with titleForServer, URL-encodes it and queues the job. Nothing adjusts the bytes to the server version. A version 1 server forwards them unchanged, so listeners see UTF-8 read as Latin-1. A version 2 server takes UTF-8 and passes it on. I want ShoutcastClient to have a static titleCharset(bool isV2) that maps v1 to Latin1 and v2 to Utf8, mirroring the codec-based one IcecastClient gets. I will hand that charset, TitleField::Icy and a toUtf8 of the formatted title to titleForServer. The byte budget then applies to the converted text, which matters because one accented character shrinks from two bytes to one. Characters that Latin-1 cannot hold have to be dealt with in TitleText, and that needs checking. sendTitleUpdate also now passes job.settings to TitleUpdateLog.

Separately, send and serverTakesStream call disconnect() when the server takes nothing or too little. That closes quietly, which suits a normal shutdown but not a peer that has stopped reading. I will add a private giveUp() that uses closeAbortively and resets socket_, and keep disconnect() for the destructor. Tests should pin v1 to Latin1 and v2 to UTF-8, and check that an accented v1 title goes out as one Latin-1 byte per accented character.